While the render thread is still drawing and swapping the last window frame, any other update the window asks for (a label that changed, say) makes Qt Quick block the GUI thread in its next sync until that frame is done. Input waits behind it, so taps on a tile reach the phone late. Frame pacing already keeps the tiles' own updates off a busy render thread, but the window's other update requests still go straight through. They should wait until the frame is on screen, or until it is clear that the frame will never come, and not stall the GUI thread.

Today the tile frame clock paces only the updates it asks for itself. It sets `m_frameInFlight` when it requests a window frame. A queued connection to `frameSwapped` clears that flag and calls `tryUpdate`, so the tiles never ask for a frame while the previous one is being drawn. Every other `requestUpdate` on the window bypasses the clock. When such an update request is delivered while the render thread is still busy, the threaded loop's sync waits for that frame, and the GUI thread is blocked there instead of handling the press that is already queued.

A GUI-side flag will not fix this. `m_frameInFlight` only knows about frames this clock asked for, and queued notifications reach the GUI thread late. I want a flag that the render thread itself sets and clears. That means a `std::atomic<bool>` that is set in a direct connection to `afterSynchronizing` and cleared directly on `frameSwapped`, `afterFrameEnd` and `sceneGraphInvalidated`. `afterFrameEnd` matters because a sync that changed nothing ends its frame without a swap. The invalidation case covers teardown. With a render loop that has no render thread, these signals arrive on the GUI thread, and the flag still behaves sensibly. I cannot change every item that might cause a window update, so I install an event filter on the window. It swallows `QEvent::UpdateRequest` while the flag is set, records that an update is held, starts a `QElapsedTimer`, and counts the held request for benchmarks.

The held update has to be released. The swap already reaches the GUI thread queued, so I move that handler into a `frameDone` slot, and `tryUpdate` checks the hold first. If the render thread is idle, it drops the hold and calls `requestUpdate` on the window again. A queued `afterFrameEnd` also calls `tryUpdate` when something is held, which covers frames that end without a swap. The filter starts the shared `m_timer` only if it is not already running, so it does not disturb a pacing wakeup. When nothing is pending, `tryUpdate` re-arms the timer for the remaining time.

The main edge case is a swap that never arrives, for example when the window is hidden mid-frame. If I waited for it, updates would freeze. So both the filter and `tryUpdate` give up after `kLostFrameTicks * m_intervalMs`: they clear the hold and the busy flag and let the update through. A request that arrives while a hold is active must not restart the elapsed timer, so the timer starts only on the first held request. The header needs the new members and an `eventFilter` override. `heldUpdates()` and `holdsUpdate()` go in so tests and benchmarks can observe the hold. The benchmark should also time our part of a tap, from queuing it to writing it to the socket, to show the effect.

A test should pin down three things. With the render thread idle, a request passes at once. After a manually emitted `afterSynchronizing`, a request is held and counted, and nothing reaches a counting filter installed before the clock's filter. The request is then released either after an emitted `frameSwapped` with the posted events delivered, or, without a swap, once the lost-frame timeout expires. In both cases the hold is cleared at the end.